When the application starts, the library's constructor checks every stored user folder on the main thread. It follows moved folders through their bookmarks and creates missing bookmarks. If one of those folders sits on a share that hangs, even a stat() blocks, and the window never appears. Startup must never wait on a folder. Repairs to the folder list can arrive a moment later, announced the same way as moves noticed while running.

Today `loadStoredState` walks `m_sources` and, for each folder, calls `DataPaths::isFolder` and, when that holds, `QFileInfo::isDir`. It calls `chaseMove` for folders that are gone and `Bookmark::create` for those without a bookmark. It saves the list if anything was repaired and records the moves in `m_movesFollowedAtStart`. Because this happens during construction, before anyone can connect to `sourceMoved`, `FontManager` had to take `movesFollowedAtStart()` in its constructor. The trouble is that all this filesystem touching runs on the main thread. I'll move the look at each folder into the scan task, which already runs in the pool. The first rescan of a user source will pass `chaseIfGone`, so a location that turns up no folder chases its bookmark and then rescans or settles as missing. The task also reports the folder's real path and any bookmark it made.

Moving the work into the scan is better than keeping a separate check pass at construction, which would still block. Once the moves are found asynchronously, `sourceMoved` fires after the caller has connected. So the start-time getter and the constructor argument go away, and this test connects `followMove` the same way it does during a watched run. It should pin down that exactly one `sourceMoved` arrives, carrying the renamed-to-again move, and that the links and activation follow it. The library tests become QTRY waits: the folder list is repaired and saved, the old location is never scanned, and nothing is left missing.